A few lines in the signed-installer test and the segdl-get help test run past the project's line-length limit, so the formatter complains and the tests read poorly. Rewrap them so they fit the limit, and leave the tests' behaviour exactly as it is.

In the SignedInstallerFile test, BindsTheVersionToTheBytes, two entries in the table of bad files each contain a long line: "version not a number" and "upper-case digest". Each joins the version line, the sha256 digest and the signature into one string, and each runs past the column limit. The HeadAndSpeedTest file has the same problem in the segdl-get help test, where the EXPECT_NE that looks for the --max-speed text is too long. This is only layout. I'm not renaming anything or changing what the tests check.

For each case I keep the label on its own line and put the string it builds on the next line. Where the built string is still too long, I break before the trailing newline, and in the help test I move the streamed output to a continuation line. The strings must come out byte-for-byte the same, so I keep every concatenation in its original order. That way the loop still checks that ReadSignedInstaller rejects every case. Nothing new needs a test. The only check is that both tests still build and pass as they did before.